When the library writes into a folder, it checks the path only as text. A path that looks fine can still land outside the folder if it passes through a symbolic link, or if its final name is a link to somewhere else. A dangling link also leads nowhere sensible. I want a call that says whether a write to a given path really stays inside a given folder once links are followed. It should refuse, not guess, when the folder or path is empty or missing. This matters so that generated output never overwrites files it does not own.

Today, `tamu_resolve_inside` builds a path through `inside_builder`, which works on the text alone. It handles `..` by stepping up. It refuses `~`, names ending in a dot or space, and Windows device names via the anonymous-namespace `device_name`. None of this touches the file system. A folder component or final name that is a symbolic link passes untouched, and the real target can be anywhere. The cause is plain: a text check cannot see links. The answer has to come from resolving the folder and the path on disk and comparing the results.

I am adding `tamu_write_stays_inside(folder, path)`. It returns 0 at once for a null or empty folder or path, and otherwise hands off to `tamu_platform_write_stays_inside`. Resolving links probably differs enough between POSIX and Windows to keep it in platform code, not in the portable builder. Extending the builder would mean mixing disk lookups into a purely textual routine, so I keep the two apart. The platform side may want the device-name rule as well. So I am turning `device_name` into an exported `tamu_is_device_name` that returns int, tolerates a null component, and sits outside the anonymous namespace. I am also updating the builder's call site. How the platform code uses it still needs a look when I write it.

The edge cases decide the semantics. The folder itself may be a link, so `alias` must count as the same place as `folder`, whichever spelling each argument uses. A name that does not exist yet is fine if its parent resolves inside. That covers `folder/new`, `folder/sub/new`, `folder/sub`, and `folder/sub/` with its trailing slash. A missing intermediate folder like `folder/gone/new` is refused, as is a folder that does not exist at all. A final name linking out (`out`) or dangling (`dangling`) is refused. One linking to a file inside (`in`) is accepted. A directory link leading out (`away`, and anything under it) is refused, while one pointing to `sub` (`near/new`) is accepted. A plain `folder/../outside/new` must also come out as outside.

The test builds a scratch tree under the test home with `std::filesystem`, which needs the header included. It checks the plain cases first, then creates the links. If the first link cannot be made, as can happen on Windows without the right privilege, it skips rather than fails. After that it asserts only that the last link was created, since each call with an error code clears it on success. The tables name each case in the failure message.